The firewall commands for allowed programs and port openings write a rule into the registry once per selected profile. If one of those writes fails partway through, the earlier profiles keep their new rule and the later ones do not, so a command that reports an error has still changed the firewall configuration. A failed add or delete should leave every profile exactly as it was. A successful one should update all the profiles together.

Today AllowedProgram and PortOpening loop over c.profiles. For each profile they build the list key from kPolicyKey, the profile name and kProgramsList or kPortsList, then add or delete the entry. They count profiles where the entry was missing and return ERROR_FILE_NOT_FOUND if it was missing everywhere. The writes are applied one after another with nothing tying them together. An error in the third profile therefore leaves the first two modified. Even the all-missing case returns a failure after whatever partial work happened. I want the whole loop to be one unit. The project already has a registry transaction wrapper, CRegTransaction, which other tools (reg, the accounts code) are starting to use, so I reuse it rather than writing manual rollback that undoes earlier profiles.

I open the transaction before the loop and fail with its Status() if it could not start. I commit only after the missing-everywhere check passes, and report a commit error through FailCode. Every early return then abandons the transaction. I expect that to roll back, assuming the destructor discards uncommitted work, which I should confirm in RegTransaction.h. kOk is printed only after a successful commit. Another thing to confirm is that the registry calls inside the loop pick up the ambient transaction rather than needing an explicit handle. Tests should force a failure on a later profile and check that earlier profiles are unchanged. They should also check that a delete missing in all profiles changes nothing, and that a normal add lands in every profile.